The dialog service can ask the user to open or save a file, but it has no way to ask for a folder. The GUI provisioning flow needs the user to pick an output folder where it writes its results, such as the summary CSV. It should behave like the CLI's output directory and stay testable with the fake service.

Today the dialog service interface offers only openFileName, saveFileName, choosePrinter and message. The Qt implementation routes file dialogs through runFileDialog with an accept mode, which only picks files. Picking a folder needs a different file mode, so I'm adding a separate virtual, folderName, that takes the same FileRequest and uses its caption and directory. I'm not adding a flag to runFileDialog. The Qt version builds a QFileDialog in Directory mode with ShowDirsOnly set. It returns nothing when the dialog is not accepted or when selectedFiles is empty, so a cancel and an empty pick look the same to the caller. Otherwise it returns the first selected path.

The interface change breaks every implementation, so the fake also needs a folderAnswers queue and a folderRequests log, following the existing open and save pattern. The summary writing that lived in a CLI lambda moves into provision::writeSummary so the GUI can reuse it. Tests should check that the fake records the request and that an empty queue answers cancelled.